On a form that contains a table with rows, Tab should move through the table's cells one at a time. After the last cell of the row it should carry on to the next field of the form. Shift+Tab from that next field should bring focus back into the table. Today a table with rows does not reliably hand focus on once its last cell is reached, so the fields placed after it, such as the co-financing field on the expenses demo form, are hard to reach from the keyboard. Keyboard-only data entry needs to get through the whole form.

The expenses demo form (CONTR01/defs/spese.xml) has a SPESE grid with six columns: description, category, quantity, unit price, amount and invoice flag. A btnAppend button adds a row to it, and COFINANZIAMENTO is the field that follows the grid. QTableView's own Tab handling moves the current index from cell to cell. At the end of a row it probably wraps or keeps focus inside the view rather than passing focus to the next widget in the chain. That wrapping is why the fields after a table can't be reached by keyboard. The fix probably belongs in the form's table widget, or in whatever key handling the form builder installs. It should let the view step through columns while there is a next cell, and at the last cell call focusNextPrevChild so the form's tab order decides where focus goes. Simply making the grid non-focusable would also fix the trap, but it gives up cell-by-cell entry, so I'm not taking that route. Backtab should send focus back into the grid. Whether it should land on the last cell needs a look; the test only asks that the grid gets focus again.

A regression test should open the form, append one row and put focus on cell (0,0). It should press Tab five times, checking each time that focus stays on the grid and the current column goes up by one. A sixth Tab should land on the field named COFINANZIAMENTO. Shift+Tab sent from that field should return focus to the grid.

While doing this I'm also tidying the existing applicant-page Tab test. It compares objectName() against a QString built from Latin-1; comparing as std::string against the entry's field gives a more readable failure message. I compare the new test's field name the same way.